The desktop sweep-and-plot window makes its own decisions about titles, axes, colours, dashes, gaps and the legend, while the web panels need the same plot. Both front ends should draw one shared description from the core, so they show the same curves the same way. That description should also be testable against what the window actually draws.

Right now PlotWindow keeps the SweepRequest and the computed slots, and Rebuild turns them into a chart with choices that live only on the Qt side. The implementation has its own colour table, CSV quoting, value splitting and gap-line limit. RequestFromWidgets returns the request and reports a problem through an out-parameter string. Because of that, the web build cannot reuse any of this. The fix is to move the plot decisions into core/plot.h and make the window a thin renderer. RequestFromWidgets will return a CheckedRequest instead of filling a string. The window will store SweepCaptions next to request_, and description() will expose the core's SweepPlot for the points computed so far.

Drawing splits into ClearChart and AddCurve. AddCurve takes a PlotCurve, the markers flag and the two axes it belongs to. A curve with gaps becomes one series per unbroken run, and each series is attached to the y2 axis when secondAxis is set. I'm keeping the declarations of QAbstractAxis and QLayout forward-only. The constructor will build its layout from SettingsSide and ChartSide. A test should check several things. The chart title and axis titles must match the description. There must be a second vertical axis exactly when y2 exists. Each curve must keep its colour and dash, and must never use the alarm colour. The number of series must equal the number of runs, and the point counts must add up.